The finder and an ordinary calculation can disagree on the last bit of an ion's m/z for the same formula. That can put a formula just inside or just outside the tolerance edge depending on which path computes it. Candidates should be judged with the same ion mass a calculation would produce for that formula. The header should also say exactly which candidates are reported.

Today Search::Consider builds the candidate's Formula in the order of the levels, which follows the order the ranges were entered. A calculation forms its molecule with the elements in atomic-number order. Floating-point sums depend on the order of addition, so the finder's m/z for a formula can differ in the last bit from the mass window's value. Near a tolerance edge, the two paths can then disagree about whether that formula counts. My fix is to sort the level indices once by Element->AtomicNumber in the constructor and walk that order in Consider. I don't want to reorder levels_ itself, because the walk's minRest_/maxRest_ pruning and byAtomNumber_ depend on the current layout. Only the formula's element order changes.

The header comment also needs to pin the contract. Candidates are each M whose FormIon, with elements in atomic-number order, lies within the tolerance, both ends included, and that passes the filters. A test should enter the ranges in a non-atomic order, for example H before C. It should then check that the Formula comes out in atomic-number order and that its m/z equals the calculation's value exactly, including a case sitting right at a tolerance end.